While a survey is being recorded, the live pings in the pipe views are placed only by the raw distance reading. The recording's header, with its start chainage and direction along or against the flow, is ignored. Live pings should be placed where the survey being recorded will put them.

At the moment this file has only SurveyChainage. It places records by an analysed survey and looks each record up in its sorted places_. A live recording has no survey yet, so its pings fall back to the bare distance reading. What is known is the header. I'll add a small ChainageSource built from a SurveyHeader. It takes startChainage and a sign of -1 when againstFlow() holds, and places each ping at start plus sign times the reading. Every record counts as kept, because no later pass exists yet. A lookup table doesn't fit, since records keep arriving, so a plain formula it is.

A damaged reading could throw the place far off or make it non-finite. In that case I return no chainage, still kept, and use kMostChainage as the bound, pulling in cmath, Chainage.h and SurveyHeader.h.

The feed needs separate live and played sources. SurveyCommands has to hand the new source over whenever the live header changes. A test should pin down three things: direction "B" from a start of 10 gives 7.5 for a reading of 2.5, a played file gets only its own survey, and returning to the head brings back the header's placement.